The EPA face-plane routine works out a triangle's centroid and centred vertices for its degeneracy check and its plane offset. It then calls the triangle-normal helper, which works out the same centroid and centred vertices all over again. This happens on every face the polytope builds. I want that work done once, with the normal, the degeneracy test and the offset all taken from the same centred vertices. The helper's existing callers and the simplex-point sum must give exactly the same numbers as now, because downstream collision results must not shift.

Today `sm_triangle_normal` takes the raw vertices and averages them into `m` with `(a+b+c)/3.0`. It subtracts `m` to get `a0`, `a1` and `a2`, then sums the cross products `a1×a2`, `a2×a0` and `a0×a1` into `n`. `sm_epa_face_plane` already builds `c`, `a0`, `a1` and `a2` the same way. It needs them for the `1e-24 * big` degeneracy comparison and for `offset = -c·normal`. It still passes the raw `w0`, `w1` and `w2` to the helper, so the centroid and the three subtractions run twice per face. It also has its own loop for the centroid, which has to be kept in step with the helper's by hand.

My plan is to split the helper in two. One part is a centroid function. The other forms the normal from vertices that are already centred. `sm_triangle_normal` then becomes a thin wrapper around the two, so its callers keep the same signature and behaviour. The face-plane routine calls the centroid function and the centred-normal function directly. I prefer this to having the helper return its centred vertices through extra out-parameters, which would clutter every other call site. I also prefer it to inlining the cross products in the EPA code, which would leave two copies of the formula. While I am here, I write the small fixed-length loops out by component, matching the style of the vector helpers: in the centroid, in the normal sum, in the face-normal division, and in `sm_simplex_point`, where the accumulators become scalars.

The main thing to protect is bit-for-bit equality. The centroid keeps the divide by 3.0 after the sum, and the subtraction order is the same. The cross products and the `x+y+z` sum keep their order. In `sm_simplex_point` the slots are still visited in increasing order, and each term is still `weight[s] * w[i]` added into a running total that starts at zero. So every value should come out the same. I would still like to check that the compiler's floating-point contraction settings treat the new form the same way.

A test should compare the old and new normals for a few triangles. These should include a degenerate sliver and triangles far from the origin, where centring matters, and the normals should match exactly. It should also check that the EPA face normal, offset and degenerate flag are unchanged across a set of polytopes. Finally, it should confirm that `sm_simplex_point` returns the same results for every mask.